Today a program takes NATS credentials as "user:password" straight from its command line, so the password shows in `ps`. Programs should instead read them from a file only its owner can read, or from the TOLVANE_NATS_CREDENTIALS environment variable, and refuse a bare password on the command line with a clear message. All connections also reply under the shared default inbox prefix, which stops the server from giving each user its own inboxes. A caller needs to be able to try the servers in the order it gives them, and to ask which server it is connected to.

Right now `Connection::Open` splits the comma-separated URL list inline, trimming spaces and dropping empty entries, and passes the result to `natsOptions_SetServers`. The library then picks among those servers in its own order. Credentials arrive already formed in `options.credentials`: a `.creds` path or "user:password". Nothing here helps a program get them without putting them on its command line. The reply inbox is built by taking `natsInbox_Create` and appending ".". That name always starts with the library's default prefix, and so do the inboxes the library makes for JetStream.

For credentials I want one helper that every program calls, `ReadCredentials`. A non-empty argument is treated as a path. A `.creds` path passes through as it is. Any other path must be a file with no group or other permission bits (mode & 077), and its first line, with trailing whitespace stripped, must contain a colon. If the argument is not a file but contains a colon, it is almost certainly a password typed on the command line. The error says so and points to a file or the environment variable, instead of giving a bare "cannot read". An empty argument falls back to `kCredentialsVariable`. If that is unset or empty, the result is no credentials and still success. If it names an existing path, it goes through the same file handling. Otherwise it must itself hold "user:password", and the error says it holds neither when there is no colon. Keeping this in the connection code, rather than in each program, means every daemon and tool refuses the same things with the same messages.

For per-user inboxes, `natsOptions_SetCustomInboxPrefix` covers the library's own inboxes. Our reply subscription, though, uses the string from `natsInbox_Create`, which still carries the default prefix. So I keep only its unique tail, after the last '.', and build `inbox_` as prefix + "." + tail + ".". That keeps the replies and the JetStream inboxes under one prefix. The prefix comes from `options.inboxPrefix`. When that is empty, it becomes "_INBOX_<user>" if `CredentialsUser` finds a user, and plain "_INBOX" otherwise. `CredentialsUser` returns empty for a `.creds` file or for a string with no colon (a token). The prefix has to be stored on the `Connection` so that others can read it, and it has to be set before connecting. A bad prefix fails `Open` with a message that names it.

The URL split becomes `SplitUrls` so that other code, such as the node daemon's contact string, reuses the same trimming rules. `inOrder` maps to `natsOptions_SetNoRandomize`, which lets the station put a server that cannot serve JetStream last. `ConnectedUrl` wraps `natsConnection_GetConnectedUrl` into a fixed buffer and returns empty when there is no connection or the call fails.

Edge cases: if `natsInbox_Create` leaves the pointer null, `unique` is empty and the inbox degenerates to prefix + "..". That is unlikely, but it is worth a look. A credentials file that exists but is empty gives the "cannot read" error. `CredentialsUser` runs on whatever the caller has put in `options.credentials`, so any callers that still pass raw strings need checking. The server configuration has to grant each user its "_INBOX_<user>" subjects, which the header points to in docs/nats-users.conf. Every program's option parsing also has to route through `ReadCredentials`.

Tests should pin down several things. `SplitUrls` should handle spaces, trailing commas and empty items. `CredentialsUser` should handle "u:p", "x.creds" and "token". `ReadCredentials` needs cases for a 0600 file, a 0644 file that is refused, a first line without a colon, "user:pw" given directly with the ps message, the variable set to "u:p", the variable set to a file path, the variable set to a word with no colon, and the variable unset. The inbox prefix should default to "_INBOX_<user>" and to "_INBOX" without a user.